A submission that races a moderation can get through even after the moderation has barred its name and committed: the barred check still sees the data from before the ban. Under a steady stream of submissions, a moderation may also wait a long time for its lock. Once a moderation commits, every submission that was waiting for it should see the ban, and a moderation should get its turn however busy submissions are.

Today the `barred` statement checks the barred table and takes the shared lock on the 'moderation' row in the same statement. When it waits behind a moderation's `FOR UPDATE`, it resumes with the snapshot it took before waiting. So the EXISTS subquery misses a name that the moderation just inserted. My fix is to take the share lock when the transaction begins and run `barred` as a plain query afterwards. Each later statement takes a fresh snapshot and sees what the moderation committed. For this, `withConnection` gets a `begin` parameter, and `submitBefore` passes `beginSubmission`.

To stop moderations waiting forever, I add a 'gate' row. A moderation locks both rows `FOR UPDATE`, ordered by key, so 'gate' comes before 'moderation' in a fixed order. A submission first shares 'gate' in a short transaction that commits at once, then begins its real one. A moderation holding the gate therefore blocks new submissions while it waits out the ones under way. I still need to check that `exec` accepts several statements in one string, and how COMMIT behaves inside that implicit block. The schema inserts the 'gate' row, but I need to confirm this also reaches existing databases, since the version stays 3. A retry reruns `begin`, which looks harmless. Tests should pin down that a submission racing a barring moderation is refused, and that a moderation finishes under continuous submissions.